When a file is converted, the reader can notice problems that do not stop it, such as lines it could not use. Today those warnings are never shown, so the user gets a converted file with no hint that part of the input was doubtful. Every warning for the input should be reported. This includes conversions that then fail, where the warnings should appear ahead of the error.

In convert_one, the job_result's lines are only ever set on failure. They are assigned from in.error when loading fails, and from report(...) when the requested spectrum does not exist or a many-spectrum file is headed for standard output. The loader is getting a warnings string alongside error. It is built from the document's warnings, each prefixed with the program name and path, marked "warning:", and given the line number when one is known. Nothing here passes that string on to the user yet. I start r.lines from in.warnings right after loading. The three failure paths then append with += rather than assign, so an error never wipes out warnings that came before it.

Keeping warnings in the same text as errors, rather than adding a separate field, means whatever prints r.lines needs no change. I still need to check that the success path keeps r.lines and does not overwrite it later. If it does, warnings would vanish exactly when conversion works. A test should give a file that produces a warning and check that the warning appears both on success and ahead of a "has no spectrum" error.